The JPEG encoding core still depends on Qt types. The comment passed to writeJpeg is a QByteArray, JpegError carries a QString, and frame sampling takes a picture plus a crop rectangle directly. We want the encoder to work with plain standard-library types and an abstract row source, so it can be reused outside Qt and fed pixels from sources other than a Picture.

At present writeJpeg takes its comment as a const QByteArray&. It checks isEmpty and hands constData and size to writeComment. The Huffman code throws JpegError with a QStringLiteral, and the CLI prints e.description(). I am switching the comment to std::string_view and using empty(), data() and size(). Nothing converts back to QByteArray, and callers that pass nothing can use {}. JpegError now takes a plain string. At the CLI boundary, what() is converted with QString::fromLocal8Bit. PictureDamaged's what likewise goes through fromLocal8Bit, because it probably stops being a QString too. I keep Qt at the edges rather than wrapping every call.

sampleFrame and FrameSampler currently take picture, x, y, width and height. I am moving them to a row source built once from those values, which is ImageRows from images/PixelRows.h. The test builds one ImageRows and passes it to both, so they must agree. Other callers of these functions still need updating. The test should keep checking two things for 24-bit and 8-bit random pictures: budgeted encoding must match the stored-block reference at every budget tried, from 100 in steps of 997 up to eight times the reference size, and the reference must stay over 1000 bytes. That shows the budgeted and stored-block encodings still agree.